Greyscale TGA files stored at 16 bits per pixel, with one grey byte and one alpha byte per pixel, do not come out right today. These come as uncompressed grey (type 3) or run-length grey (type 11). They should load as 8-bit greyscale pictures, and the second byte should become the alpha plane when the descriptor declares alpha bits. When it declares none, the picture should have no alpha. The origin and mirroring bits in the descriptor must be honoured for both storage types. Editors commonly write such grey-with-transparency files, so they should read back faithfully.

The grey path of the TGA decoder probably handles only 8-bit pixels properly. A 16-bit depth probably gets read as 5-5-5 colour, or rejected, whatever the image type says. For types 3 and 11 that is wrong. Each pixel is two bytes: a grey level, then an opacity. The descriptor's low nibble says whether that second byte counts as alpha. Bit 0x20 puts the first row at the top, and bit 0x10 mirrors the rows left to right.

I want the result to be an 8 bpp picture with a grey palette, so IsGrayScale holds. The opacity goes into the separate alpha plane rather than widening the picture to 32 bits. Widening would lose the grey nature and cost memory, and the alpha plane already exists for exactly this. When the alpha bit count is zero, I drop the second byte and leave AlphaIsValid false rather than allocating a plane of meaningless values.

The unpacking has to sit where both the raw reader and the run-length reader feed it. Run-length packets then expand two-byte pixels the same way plain rows do. Orientation flips have to move the alpha value together with the grey value. Otherwise a mirrored or top-origin file pairs grey with the wrong opacity. The decoder's alpha creation and its row/column placement probably need a look so both planes share one mapping.

The test builds files by hand for five cases. These are plain and packed bottom-origin with 8 alpha bits, plain top-origin, packed top-origin and mirrored, and plain with descriptor 0. The grey and opacity values depend on both x and y, so any swap of rows, columns or bytes shows up. Packed rows use one raw packet of the full width, which is enough to exercise the packet path. I read back with GetPixelColor and AlphaGet at row h-1-y, because rows are stored bottom-up. The checks are red and blue equal to grey, alpha equal to opacity where alpha is declared, GetBpp of 8, and AlphaIsValid matching the descriptor.